Today every result carries whatever metadata its source had. There is no way to drop the GPS location before sharing pictures, and no way to strip EXIF, XMP and IPTC entirely. Results also get fresh file dates instead of their pictures' dates. Users want a choice of metadata (all, all but the location, or none) and want to keep the source's dates. The colour profile must always stay, so colours stay right.

The job settings have no notion of metadata. TJobSettings ends at Opaque, so every consumer just keeps what the source carries. I'm adding a MetadataPolicy enum with three values. All and NoGps say what they cover: NoGps strips EXIF GPS and XMP exif:GPS*. None drops EXIF, XMP and IPTC. The colour profile is outside the policy altogether, so I don't add a fourth "strip profile" mode. Beside it I add KeepDates, a separate bool that gives each result its source's modification and access times. Dates are file-system state, not image metadata, so they don't belong in the enum.

The subtle case is orientation. Under None the result has no EXIF to say how to turn it, so the picture must be turned upright first. I declare TurnsUpright(job) so the pipeline asks one place: either it was asked for, or the result keeps no EXIF. Elsewhere the CLI gains --metadata and the keep-dates flag. The report takes a KeepingReport, and --skip-existing now treats a result no older than its picture as done, because kept dates make the two times equal. Tests should pin down TurnsUpright under None, GPS gone but IPTC place names kept under no-gps, and equal dates counting as done.